The Quick Look preview pane shows its user-facing text only in English, and that text cannot be translated. This covers the accessible name and description, the text-preview footer ("Showing the first … of this file."), the "Created …" and "Modified …" lines in the generic view, and the "%1 at %2" date phrase. Other views in the app are being opened up to translation, and this view should follow. Every string a user sees or hears here should go through the translation system. In English the output should stay exactly as it is now.

Today QuickLookHostView builds all of its visible and accessible text with QStringLiteral. That puts the English text straight into the binary, and lupdate never collects it. The preview's accessible name "Preview" is hardcoded this way, as are "Preview of %1" and "Nothing to preview", the text-page footer, and the "Created %1" and "Modified %1" labels in showGeneric. The free helper formatDate also builds its result with QStringLiteral("%1 at %2"), so even where the date parts come from QLocale, the word joining them stays English.

Inside the class members I'll use tr(), because QuickLookHostView is a Q_OBJECT widget and tr() gives the right context. formatDate is a free function in the file, outside the class, so it can't call tr(). There I'll call QCoreApplication::translate with the context "QuickLookHostView", so translators find that string next to the rest of the view's strings. This matches how TriageActionController's free helper backInQueueText handles the same problem. I'll keep the %1/%2 placeholders and the .arg() calls as they are. Translators can then reorder the date and the time, or "Created" and the date, for their language. None of these strings depend on a count, so none of them need the %n plural form. The byte count in the footer is already a formatted string, so it stays %1. formatDate will need QCoreApplication, so I should check that the include is there. Object names and other internal identifiers are not user-facing, and they stay as literals.

With no translator loaded, tr() returns the source text, so the English output doesn't change. A test should check that, with no translator installed, the accessible description still reads "Preview of <name>" or "Nothing to preview". It should also check that the generic page's created and modified labels still read "Created <date> at <time>". After that, the .ts files need regenerating so the new QuickLookHostView entries show up.